Writing a configuration back adds a blank line after every section, including the last. A file that is read and saved with no real change comes back with different text, and the user's own spacing is lost. For example, "[config]\n" is written back as "[config]\n\n". The tools that regenerate storage, backup and package settings should leave the user's layout alone. Blank lines between existing sections should appear only where the source had them, and a file should end the way it ended before. Only what the tool actually changes should differ.

Right now `IniFile::WriteString` puts an empty line after every section's last key. The old expectations show this: after `RegenStorageCfg` the text ends in "ap_flash_size = 0x400000\n\n", and `RegenFwdBkupCfg` leaves "bl.bin\n\n[system]" plus a trailing blank line even though the source "[bootloader]…[system]…" had no blank lines at all. The writer seems to rebuild the text from the parsed sections and apply its own separator rule, ignoring how the file looked. That is also why a symlinked, hand-kept file should come through the regen path with its leading comment intact.

Simply dropping the blank line after the final section would be the narrowest fix. It would still invent separators between sections the user wrote back to back, and it would still discard comments. So I want existing sections to keep their original surroundings. A key added to a section (ap_flash_size, the fwdbackuped_* entries) goes after that section's last key and before whatever spacing followed it. A removed key (cp_flash_size) leaves no gap. In the demonstration rewrite, "[pkgflx4]" and "[config]" stay adjacent as in the source, while the regenerated pkgflx sections are still expected to be separated by blank lines. I need to check how the writer decides spacing for sections it creates or replaces, so that this output stays as the test expects and does not drift.

The expectations to pin down are these. A plain round trip of "[config]\n" must give "[config]\n". The storage and backup regenerations must end without an extra newline. Backed-up keys must sit directly before the next section header. The demonstration rewrite must keep its blank lines only before and between the regenerated sections. Other suites that compare `WriteString` output, such as the product-selection storage test, need the same correction. The symlink regen test should confirm that comments survive the rewrite.